ReadPlot replaces the caller's plot right at the start. If reading runs out of memory partway through, the caller is left holding a new, half-built plot, and the plot it had before is gone. A failed load should leave the caller's existing plot untouched.

Right now ReadPlot begins by assigning a fresh Plot to the caller's unique_ptr reference. That destroys whatever plot the caller had before anything is read. After that it reads the version, builds the frame and graph list, and attaches them to the plot. If an allocation throws anywhere along the way (make_unique for the list, the frame, or whatever the graph reads allocate), the exception escapes. The caller's plot has then already been swapped for a partial one with no frame or graph list set.

The fix is to build the Plot in a local unique_ptr, attach the frame and graph list to that, run the Refresh loop over compound graphs, and move it into the caller's reference only as the last step before returning. A throw now just destroys the local and leaves the caller's plot as it was. The ordinary bad-stream path is unchanged: it still falls back to EmptyPlotFrame, installs the plot, and returns good as false. So only thrown failures preserve the old plot. A test should make an allocation throw during ReadPlot and check that the pointer the caller passed in is unchanged. It should also check that a normal read and a bad-stream read still install a plot as before.